A screen size factor in initial.txt or typed on the setup screen that leaves windows unusable is accepted without a word. Above 1, the right and bottom edges of windows end up out of reach. Well below 1, the texts no longer fit their controls. Such a factor should be refused, the user should be told why, and a usable factor should be kept.

Today StartUp::initialiseState reads the settings file and applies it in one step. SettingsFile::read swaps only a non-positive factor for 1.0, so a factor like 1.25 is used silently. The cause is that the factor scales each control twice: once when its place is recorded and once when it is placed. That makes only a narrow band around 1 workable. I want a fixed range check in SettingsFile, with read keeping the refused number beside the 1.0 fallback. initialiseState can then keep the read result, apply it, and show a message through a Prompts pointer. I use a pointer with a nullptr default, and not a required reference, so existing callers and tests keep working. main passes &prompts.

The setup screen needs the same rule when the user returns from it. There, an out-of-range number gets the explanation, but text that is no number stays silent. A test should check cases such as 0, -2, 1e308, 1.25 and 0.5: each keeps the earlier factor and gives a message. "abc" and an empty field should keep the factor without a message. Tests that used 1.25 as a valid factor need a value inside the range.